The Boyle rates test that checks validation order and names the failing field keeps two separate case tables, one for the single-rate page (three fields) and one for the multiple-rate page (seven fields). Each table has its own struct and its own loop, and the two loops report failures differently. I want one table that lists every ordering case for both pages together, run by a single loop with one failure message. That way a reader sees all the checks as one list, and a new case for either page goes in the same place.

Right now ChecksInOrderAndNameTheField declares a Case struct whose fields member is a std::array of three strings, runs those cases through single(), and then declares a second MultipleCase struct with a seven-string array run through multiple(). The cases are the same kind of thing: a mode, the raw field texts and the expected "error N at K" text. They are split only because the array sizes differ. The two loops also disagree on diagnostics. The single loop streams the first two fields, and the multiple loop streams only the expected text.

I can make the fields a std::vector<std::string> so one Case type holds both shapes. I then add a small page() helper in the anonymous namespace that picks the page by the number of fields: three goes to single(), anything else to multiple(), with page() copying out seven elements. I keep single() and multiple() as they are, since other tests in the file call them with fixed arrays. Another option is to template the struct on the array size, but that still needs two tables, and merging the tables is the point. The vector needs #include <vector>.

The catch is that page() trusts the table. A vector shorter than seven entries, other than one of length 3, would go toward multiple() and index past its end. Every row in the table has exactly 3 or 7 entries, so this holds, but any new row must keep one of those lengths. I'll leave the helper's comment short and plain about dispatching on the field count. The merged loop streams c.fields[0] and c.text, which applies to every row because each has at least three fields. The message is less detailed than the old single loop's, but it is uniform.

The expectations themselves don't change. Every existing single and multiple row keeps its mode, fields and expected text, including the underflow case and the negative-result cases with their comments, so the test still pins the same behaviour. The Charles rates test has the same two-table shape and gets the same merge, so the two test files stay parallel.